The tile drawing code does not follow the naming used elsewhere in the art modules. The data tables are camelCase (wallCuts, wallDarkSpot, crateBraceBody), while other modules such as the confirm box use snake_case (question_edge). The private headers are named tile_pictures.h, wall_tile.h and crate_tile.h rather than the "_parts" form that confirm_box uses. Entry points are make…Tile, and helper verbs are a mix of paint, deal and drift. The tile code should read like its siblings so it is easier to navigate. What the tiles draw must not change at all.

The wall tile code builds a 50-pixel-square picture. It uses cut runs to trim the silhouette, a dark corner and a dark spot, corner edges, far dots on the frame, named pixels, and per-line tone tables for the light bevel and the dark lines. Every one of these inputs lives in the data namespace under camelCase names such as wallCuts, wallDarkSpot, wallFrameFarDots, wallNamedPixels, wallDarkLineTones, wallLightLineTones, the rib and dot lists, wallDarkCorner and wallCornerEdges. The file includes tile_pictures.h and wall_tile.h, and its public entry point is makeWallTile. The confirm box module already uses snake_case tables like question_edge and a confirm_box_parts.h header, so the tile code is the odd one out.

I am choosing a straight rename over a wrapper or alias layer. Aliases would leave two names for every table and make the inconsistency worse. The tables are plain NumberTable and NamedPixel data in the tiles data file, so renaming them in place is mechanical and the compiler catches every missed reference. I am keeping the local helpers in this file, such as wallPlotted, inDarkSpot, isFrameFarDot and lightBevelIntent, as they are. They are internal and already read well. Only the data tables, the includes and the public entry point change. In the wall file that means tile_pictures.h becomes tiles_parts.h, wall_tile.h becomes wall_tile_parts.h, and makeWallTile becomes composeWallTile.

Other places have to follow. The data definitions need the snake_case names, including ones this file does not touch directly, such as wall_tone_bands and wall_palette, which the tests read. The two headers need to be renamed, and the declaration of the entry point has to match. The crate tile gets the same treatment. crate_tile.h becomes crate_tile_parts.h and makeCrateTile becomes composeCrateTile. Its tables become snake_case, for example crate_brace_by_lip, crate_brace_body, crate_brace_body_shades and crate_right_column_drift. Its helpers get "draw" verbs, for example drawMirroredHalves, drawBraceBody and drawRightColumnDrift, to match drawQuestionMark in the confirm box. The crate code's pack(Rgb) becomes packRgb, so that shared helper's declaration probably needs the new name too. Whoever calls makeWallTile or makeCrateTile, probably the tile builder, has to switch to the compose names. I still need to grep for all of these.

The main risk is behaviour drifting during a rename, and the wall is fragile. handOutTones erases each named pixel's red tone from the tone list. It then throws a logic_error if the remaining tones do not match the number of intents. A rename that accidentally pointed at the wrong table would throw instead of drawing quietly wrong. darkLineBases divides by count[d] - dark[d], so it depends on the same tables keeping identical contents. As long as I only rename identifiers and move no values, all of this stays the same.

In the confirm box, the hand-written mix function and the per-channel rounding in ringAndFill give way to toneOf and packOpaqueTone from art/tone.h. That is a slightly different kind of change. I need to check that packOpaqueTone still maps black to the near-black value that the old code substituted.

For tests, the existing built-tile tests should keep passing with only their include and table references updated. Those include the thirty cut corner pixels, the exact tone counts against the wall bands and the 29-entry palette, and the named-pixel and dark-place checks. Identical output is the whole point, so a byte-for-byte comparison of the wall and crate pictures before and after is the strongest check I can make. Beyond that, the existing assertions already pin the contents down tightly.